The reminder-list rules are hard to read and easy to misuse. Kinds and list columns are passed as bare integers, so a caller can pass any number. Header names such as header0 and header7 say nothing about what they label. The in-place alert-time check has an opaque Hungarian name and returns true when an entry is *wrong*, which is easy to misread at the call site.

I want these rules stated in terms of reminder kinds and named columns, with descriptive header names and a check that answers "is this entry acceptable?". Which entries are accepted, which rows are listed and which columns are shown must not change.

Right now listrules works on plain ints. `layoutFor(int kind)` switches on 1–4 and sends everything else, including 0, to the name-day captions through `default`. `listedRows` also takes an int kind. It returns early when `kindLetter` gives an empty string, which is how an unknown kind ends up with no rows. Column c maps to a table field through the `columnField` array. The entry check `kifejezesteszt(column, text, currentYear, year, month)` takes an int column and returns true for a rejected entry. The test mirrors all of this with a `wrong` column and calls like `listedRows(t, 0)` and `layoutFor(4)`, so a reader has to already know that 0 means name day and 4 means "other".

The cause is just untyped interfaces. Nothing ties the numbers to their meaning, so the code can't be read without the mapping in mind. I'll introduce a `Column` enum named after what each column holds: the kind letter, the two text columns, When, the five alert fields, the free text and the row key. A single function gives each column's table field. `layoutFor` and `listedRows` will take `ReminderKind`. The headers become `firstHeader`, `secondHeader` and `whenHeader`, with matching shown flags. In the test, `Fld` becomes `Field`.

For the check, I could keep the name and only type the column, but the inverted sense is the real trap. A `QCOMPARE` against `wrong` reads backwards. So it becomes `isValidListEntry` and returns true for an acceptable entry. Every expectation in the data table flips exactly, row by row. That makes the test evidence that the rewrite changes no acceptance decision. The year bounds around 2026/2046 stay, as do the day-of-month checks against a given month and year, the leap-year February cases, the hour and minute strings, the `*` wildcard per column, and the non-alert column that is always accepted. The test still builds the column from an int with `list::Column(column)`, which keeps the data table compact.

Moving to an enum means the `default` branch goes away, and each kind gets an explicit case. I have to check the old numbering carefully. Old 0 (default) is name day, 1 is birthday, 2 is meeting, 3 is meter reading and 4 is other. The name-day captions move from `default` into the `NameDay` case unchanged. The early return in `listedRows` for an empty letter can probably go, since a `ReminderKind` value should always have a letter. I still need to look at `kindLetter` to confirm it doesn't return empty for any enumerator. The shown-column loops should be written with `Column` bounds, Text1..AlertMinute and AlertYear..FreeText, so they match the old 1..8 and 4..9.

Callers need to move too. The list window indexes its geometry arrays by column and reads `columnField`. It should use `ColumnCount` and the new field lookup, and it probably also calls the entry check and must flip its condition. The test no longer needs the calendar header directly, so that include drops.

The test should pin down the whole data table under the new positive sense. It should check that the listed rows for NameDay and Birthday pick the "n" and "s" rows in table order, and that Other gets none. It should check that `rowForKey` finds row 5 and returns -1 for an empty key. On layouts it should check three things: Other hides the second header, shows the free-text column and hides Text1; MeterReading hides When, shows Text2 and has an empty when-header; NameDay's when-header is "Névnap(ok)".